Every read helper in the print code takes a failed-reads vector as an extra parameter, and so does PrintHC, SetPrintFlags and the bill charge code. Each one repeats the same try/catch to collect DbError. This threads bookkeeping through every signature and makes it easy for a caller to drop a failure. Failed reads should still be noted quietly and told before the job's own error, without every caller having to carry the list around.

Right now readRows wraps DbAccess::Query in a try/catch. On a DbError it pushes the error into a std::vector<DbError> the caller passes in, then throws ReportError naming what could not be read. DocumentLines only takes that vector to hand it on. PrintExpenseThis passes result.failedReads down to readRows and to PrintHC, and PrintHC passes it on again. Bills has its own keepFailure helper that does the same thing into BillCharge::failedReads. So one idea, "a read may fail, note it and go on or stop", exists as several hand-written copies, and every signature carries the vector.

I want one shared place that records failed reads, with a tolerate call that runs a lambda, catches DbError, notes it, and returns whether the read succeeded. readRows then becomes: run the query inside tolerate, return the rows on success, otherwise throw the same ReportError as before. The vector parameter comes off readRows, DocumentLines, PrintHC and SetPrintFlags. PrintResult loses failedReads, and the keepFailure helper in Bills goes away. I prefer this to keeping a vector in each result struct, because a shared store lets nested jobs report without plumbing and keeps the order the failures happened in.

Behaviour has to stay the same. A failed read must still end in ReportError with the same text, and a non-DbError must still pass through, since only DbError was caught before. The windows that read result.failedReads or BillCharge's list need to be updated to drain the shared store instead; I still have to check each of them. A test should check that a failing query throws ReportError, that exactly one failure is recorded in order, and that a successful read records nothing.